The console's sheet commands and the answered-sheet output reach the formula sheet and the view only by going through the Calculator's mutable sheet() and view() accessors. The calculator should be changed only through its own commands and read through const models. The console should own its formula sheet and pass it, together with the view, to the sheet entry points explicitly.

At present RunSheetCommand, PrintAnsweredSheetFile and PrintAnsweredFormula take a mutable Calculator&. Their helpers reach into calc.sheet() and calc.view() to clear the sheet, add lines, run the formula panel and show message boxes. That ties the sheet to the calculator's mutable surface, while the calculator is moving toward const read access only. Calculator is becoming a public SheetHost, so a FormulaSheet can be built beside it. The Console now holds one, constructed from calc_, and exposes sheet() and view(). In this header I change the signatures so that they take FormulaSheet& directly. RunSheetCommand also takes a const Calculator&, because "check" still needs the function formula from the settings (FStr). The two print functions take a View& in place of any calculator, since they only run the sheet and report failures.

The caller in main has to pass console.sheet() and console.view(), and the console dispatch probably needs the same update. Behaviour should stay the same. A "formula" command still clears the sheet, adds the line, runs it and shows it. A run that throws still reports through a messageBox on the view. Tests should pin down that output.